The streamer accepts every quote record the feed sends, including ones for symbols nobody asked for. A quote for "$DJI " (with a trailing blank) becomes a second symbol next to "$DJI" in the index strip, the lists and the news rounds, and "IBMX" or " IBM" show up in the stock table. Only quotes for the symbols given to Start should be kept. Every record that is dropped should be logged.

Right now TStreamer::HandleRecord rejects a record only when IsStreamSymbol fails, meaning the symbol has control bytes, forbidden characters, broken UTF-8, or is longer than a table key. Anything else gets stored. So when the feed quotes "$DJIX", "IBMX", " IBM" or "$DJI ", each one becomes its own table entry. The fix is to check each record against the set of symbols passed to TZeruvStreamer::StartOnce. Matching ignores case, because users type "ibm" and the feed returns "IBM". Matching compares the whole symbol exactly as received and never trims it, so " IBM" and "$DJI " still fail. I build the set once in StartOnce and share it with every TStreamer through a shared_ptr to const, rather than having each thread parse its own group. A record routed to the wrong thread still matches, and no thread can change the set. A thread with no set drops everything. A drop goes through recordLog.Line under its own "Unasked quotes" key, so it is counted the same way as the existing "Dropped quotes" lines.

The test starts with "ibm+$DJI" against a stream that also quotes the four look-alikes at 666. It waits a few rounds, then checks that none of the look-alikes is in the table, that "IBM" is present, and that its last price is not 666. It also checks that no trimmed table string equals "IBMX". Finally it counts "was not asked for" in stocks.log and expects exactly 5, since the log writes five lines and then one count a minute.